The batch command's `run` is one long function. It parses options, loads the workspace, picks which cubes to search, runs the searches a few at a time with progress lines, prints a summary, saves, and picks the exit code. That makes it hard to read and hard to change one step without touching the others. I want the selection step and the search loop pulled apart from the rest so each can be read on its own. What users see must not change: the stderr messages and their order, the saved file, and the exit codes.

Today `run` does everything inline. After loading, it walks the list and skips entries that already have a proven optimal maneuver. For each cube that `solvableCube` rejects, it prints a 1-based "cannot be solved" note and bumps `unsolvable`; every other entry goes into `todo`. It then defines an `indexOf` lambda and runs a loop. The loop keeps up to `jobs` searches started through `startEntrySearch` and waits on `events.waitAndDrain` in 50 ms slices. It reaps finished entries with a `[done/total]` line and tracks `shortest`/`longest` and `failed`. Finally it prints the "cubes searched, lengths" summary, saves, and returns `kExitInvalid` if anything was unsolvable or failed to start.

Nothing here is broken. The cost is that the scheduling loop and the selection are buried in a function that also owns option parsing and file handling. So I split along the seams that already exist. One helper takes the list and an `unsolvable` counter by reference and returns the entries to search. Another takes the list, the event queue, that vector, `optimal` and `jobs`, and returns the number of searches that never started. `run` then reduces to load, count, solve, save, decide. I keep `unsolvable` as an out-parameter rather than returning a pair or struct. It is a single int that `run` already declares, and this keeps the call site to one line. The `indexOf` lambda and the `shortest`/`longest` bookkeeping move with the loop because nothing else uses them.

I also tidy small things while here. The `target` local exists only to feed `context().stopAt`, so I assign from `*targetOption` directly. In the start loop, the `if/else` becomes an early `continue` on success. `resultText` gets its string built step by step instead of through one chained `+` expression. The output stays exactly "(", the mark, the metric letter, then "*)" when optimal and a proven maneuver exists, else ")". None of this should change any printed text.

I need to check the edge cases I'm preserving. If `todo` is empty, the while loop never runs and no summary is printed, and that stays true. If every search fails to start, `longest` stays -1 and the summary is suppressed, as now. Passing the returned vector straight into `solveAll` binds a temporary to a const reference, and it lives for the whole call. `unsolvable` is filled before `solveAll`'s body runs and read only afterwards, so evaluation order is not an issue. `solveAll` still reports indices through a linear search of the list, which is unchanged. That relies on the entries being the same `shared_ptr`s the list holds, which they are because they come from `list.entries()`.

Nothing outside this file needs to change for this. The same kind of split is happening in the solve and serve commands, so the batch command will match their shape. I should still check that no other caller relies on the old local names. They are all local, so probably none does.

A test should pin down the observable behaviour. Use a workspace with a mix of cubes: one already proven optimal, one unsolvable, and several solvable. Run with `--jobs 1` and with more. Check that the unsolvable cube is named with its 1-based index and the proven one is skipped. Check that there is one progress line per searched cube with a correct `[n/total]` count, and that the summary line's range appears only when something finished. Check that the exit code is `kExitInvalid` when any cube was unsolvable or any search did not start, and `kExitOk` otherwise. A separate check on `resultText` should cover the marked and unmarked forms, with and without the `*`.